Two places estimate how late a thread wakes from a sleep and derive a safety margin from it: the real clock, for the spin at the end of a silence, and the serial line, for the sleep through an expected reply. Each keeps its own copy of a running mean with its own easing, slack and bounds, so the two can quietly drift apart. The wanted outcome is one shared estimate that both use, with each keeping its present numbers and behaviour.

Right now the serial line keeps meanLateMicros_, starting at 0. In SleepThroughParts it wakes at dueMicros minus the smaller of that mean plus 100 us and 1000 us. After a sleep that really happened, it folds the lateness, clamped to 0–1000 us, into the mean in steps of one eighth. The clock does the same with a mean starting at 60 us, a margin clamped to 20–150 us with 20 us of slack, and lateness capped at 150 us. Both have the same shape and differ only in constants, so I am moving that logic into a small WakeLateness type in its own header. It is built from an initial mean, a slack and the lower and upper margin bounds, and offers Note(wakeAt, woke) and MarginMicros(). The serial line then holds replyLateness_{0, 100, 100, 1000}. A lower bound of 100 matches today because its mean never goes below zero. The clock holds {60, 20, 20, 150}.

Each caller keeps its own guard on when to note a wake. The serial line notes only when `slept` is true, meaning the wake time was still ahead and before untilMicros. The clock notes only when wakeAt was ahead of now. The kFrameSleepMargin and easing constants and the clock's private constants go away, and <algorithm> drops out of the clock header if nothing else there needs it. Tests for WakeLateness should pin down the starting margin, the one-eighth easing with integer truncation, and that one very late wake cannot lift the margin above its upper bound. They should also check that an early or on-time wake probably counts as zero lateness.